The database layer can list a region tree only from a top-level builder, through GetBuilderTree_FlatString. Callers such as the relation windows need the IDs of any region and every region below it, for retailer, distributor or builder trees. Today they have no way to get these.

The builder traversal starts only at a top-level builder. It raises kGatewayArgumentError when the root ID names none, and it returns a joined string. I want a query that starts from any region, including a branch, in any of the three trees, selected by "R", "D" or "B". It should return the IDs in pre-order, with the region first and children by name. I will read each table once, ordered by name and then ID, build a child map in memory and walk it. I prefer that to one statement per generation, which the traversals above suggest, because a large tree would then need many round trips. Self-parented rows are roots and must not count as their own child. A seen set stops the walk on parent links that form a loop.

A region that does not exist returns an empty list, not an error, because callers can ask for one that has been deleted. An unknown type code is a caller mistake and raises kGatewayArgumentError. The fixture test should pin the full subtree from root 1 (1, 6, 5, 2), the subtree from branch 6 (6, 5), an empty result for 999, and the error for "X".